Each call to set_meters sends a fresh "/meters" request to the desk, even when the subscription is the same one it just asked for. A subscription that is dropped and set again often, for example as pages come and go, floods the desk with identical meter requests. The desk keeps a subscription running for a while after each request, so the same subscription should be asked for at most once in a short period.

Right now set_meters stores the new subscription in LinkState under the state lock and then always calls renew_meters, which copies the stored meters and sends "/meters" if there are any. Nothing records what was last asked for or when, so toggling between none and the same subscription sends a request on every set. The desk holds a subscription for 10 s after it is requested, so a repeat within a second adds nothing: the periodic renewal keeps it alive anyway.

I'll keep in LinkState which subscription was requested last and when, and set both inside renew_meters under the lock, but only when meters is non-empty. That way the periodic renewal refreshes the timestamp too. In set_meters, after storing the new value, I return early only if the new value is present, equals the requested one, and was asked for less than the new LinkTimings::meter_repeat ago (1 s by default). A different subscription, or one past the period, still goes out at once. Setting none still just clears meters and does not touch the record. A test should drop and set the same subscription many times quickly and count the "/meters" datagrams the desk side gets. It should check that a changed subscription is still sent immediately.